The test suites each carry their own throwaway-folder helper. The mesh tests use meshtest::ScratchDir, the sync tests use ScratchFolder with writeText, and the capture tests build a temp directory by hand from the process id and delete it at the end. Some of these tests also capture stdout through gtest's internal functions. Each copy behaves a little differently and has its own cleanup rules. I want every test to use one shared scratch-folder helper and one shared stdout-capture helper, so they all behave the same and each fix only has to be made once.

In this meshtool test file, each test that needs files on disk creates a meshtest::ScratchDir. It uses write(name, text) to get a file path and path() to build output paths such as m.bobj. That type comes from the mesh test support header, probably MeshTestFiles.h. The ObjImport tests use the same type. The sync tests have a near twin called ScratchFolder with writeText and file, and the capture tests use their own tempDir that is removed by hand. Having three ways to do one job is the need here.

My plan is a single testsupport::ScratchDir in support/ScratchDir.h. Its write returns the path string and path() returns a filesystem path, which matches meshtest::ScratchDir. That makes this file a mechanical swap: include the new header and change the namespace in the dump, obj2bobj and nwa tests. I'm not adding a compatibility alias in meshtest. A direct switch makes it obvious which type each test uses. Whether MeshTestFiles.h still defines the old type, or still needs to be included here for meshtool and kObj, needs a look.

This file does not depend on how the directory is named or when it is cleaned up beyond the end of each test. The things that matter are that write creates a file containing exactly the given text, that path() works for building sibling paths, and that each ScratchDir instance is separate, since several tests reuse m.obj. Nothing in meshtool's behaviour changes, so the existing assertions on status and output stay as they are. They act as the check that the shared helper keeps the old contract.